When someone clicks a push button with the mouse, the button keeps a focus rectangle afterwards. That leaves stray focus marks around the windows after ordinary mouse use. Focus marks should appear only when the user moves around with the keyboard. Clicking with the mouse should leave no mark behind, in the application and in the test harness that sets up the same UI.

Application start-up currently sets quit-on-last-window-closed to false, installs font substitutions and switches to the classic "Windows" style. Nothing in it changes how buttons take focus from the mouse. Under that style a clicked button takes focus and draws its focus rectangle, so a click leaves a mark where only keyboard travel should. I want a single application-wide hook, not per-dialog fixes. It belongs in platform/ui/FocusMarks.h next to drawFocusMark, which KeyboardTarget now uses in place of its own hand-drawn dotted pen. I call it right after installFontSubstitutions, before the style is chosen.

The test main has to call the same hook, so that widget tests behave the way the application does. Keyboard focus still has to work: KeyboardTarget relies on hasFocus() to paint, so only mouse clicks should lose the mark. A test should check that a mouse-clicked button ends up with no focus mark while Tab still shows one. Separately, drawFocusMark needs to stay visible, without gaps, on black, white, grey and speckled backgrounds.